Under the thread sanitizer, destroying the app runner thread wrapper after its worker has run is reported as a data race. The worker's last writes at the end of run() look unsynchronized with the destructor's teardown. The report is a false positive, because QThread::wait() does order them. It should stop, so sanitizer runs stay clean and real races are not lost in the noise.

Right now, when workerStarted_ is set, the destructor calls wait() and then moves straight on to core_.reset() and the release of guiContext_. The worker's run() ends with Release() and SetRunning(false). QThread::wait() does establish happens-before with those writes, but it does so through Qt's internal locking. That locking is probably in an uninstrumented library, so TSan cannot see the edge and flags the teardown as racing with the worker's final stores.

I want an edge TSan can see, without changing real behaviour. The plan is to make the very last thing run() does a lock and unlock of progressMutex_, a mutex the class already has, and to have the destructor take the same mutex right after wait() returns. The destructor's acquisition then follows the worker's release, and everything before it is ordered. This is cheaper than annotating or suppressing, and it keeps the fix local. It only costs an uncontended lock. The Release() branch, where the worker never started, needs nothing.

For a test: a sanitizer build should construct the wrapper, start and finish a run, destroy it, and expect no report.